Patient-list reads decide on their own whether to use the raw libpq connection or fall back to a QtSql query, and several other readers repeat the same check. The copies have started to drift: the patient-choice listing checks connection state and drops the session itself, while other readers do not. I want that decision made in one shared place, so every reader behaves the same whichever path is taken. Patient list results must not change on either path, and neither must the empty-values fast path or the error codes.

Right now `PatientListReader::readOn` opens with `freeNativeConnection(aDb)`. If that returns a `PGconn`, it runs `copyOn` when there are no bound values. Otherwise it runs `execNative` in binary mode, checks `PQnfields` against `ColumnCount`, and feeds every row into a `ListBuilder`, decoding integers with `binaryInteger`. If there is no native connection, it drops to `mModel.queryOn`, reads text rows with `readRows`, and parses integers with `strtoll`. `ModelPrivate::select`, `DbConnection::runQuery` and `Model::forEachPatientChoice` each carry their own copy of the same branch.

The trouble is that every caller repeats the question "is a native handle free on this session?", so each one can answer it a little differently. `forEachPatientChoice` is the clearest case. It looks at `d->database().isOpen()` itself and calls `dropSession()` by hand on `NoConnection`, where the others go through `DbConnection::read`. I want `DbConnection` to own the choice: take one callback for a `PGconn*` and one for a `QSqlDatabase&`, and call exactly one of them. There are two forms. One acquires the session itself, for `select`, `runQuery` and the choice listing. The other works on a session the caller already holds.

The patient-list reader needs the second form. Its `readOn` is handed `aDb` by `read`, which already sits inside a session, so calling `read` again here would nest a second acquisition. Since the reader has no `DbConnection` instance, it calls the helper by qualified name, and the helper probably has to be static in the header. That still needs a look when I touch the declaration. I also considered a small local helper inside the reader, but that would only keep the duplication going, which is the thing I am trying to remove.

The body of each branch moves into a lambda as it stands. Inside the native lambda the handle becomes the parameter `aConnection`, and the QtSql lambda uses its `aSession` parameter instead of the captured `aDb`. Several details must hold on the way. The empty-`aValues` case still goes to `copyOn`. The column-count mismatch still calls `PQclear` before returning `ErrorCodes::Failed`. `PQclear` still runs before `lList.finish()`. Every `return` in a lambda has to deduce to the same type. `copyOn` and `lFailed` are `int`, so the `ErrorCodes` values must mix with them the way they already do in the existing `runQuery` callback. Capturing by reference is fine because both callbacks run synchronously inside the call. The file also gains an include of `memory_hints.h`. I need to check where this file uses it, since nothing in `readOn` does.

Elsewhere, `select` and `runQuery` move to the two-callback `read`. `forEachPatientChoice` swaps its `isOpen` check for a null check on `dbManager->connection`, drops its manual `dropSession()`, and calls `d->queryOn` on the session it is passed, not `d->query`. Whether `read` itself drops the session after a `NoConnection` result needs checking. Otherwise the choice listing loses that behaviour. In the same area, `ModelPrivate::exec` starts binding through `boundValue`, and a `Model::auditTrailGeneration` query built on `select` arrives. Both are separate from this refactor.

Tests should check that the native path and the QtSql path give the same `std::vector<Patient>` for the same data, both with bound values (binary decoding) and without them (the `copyOn` route). The fallback has to be exercised by a session where `freeNativeConnection` returns null, and that case should reach `queryOn` on the supplied session. A result set with the wrong column count should still return `Failed` and leave no result unfreed. Error codes from `execNative` must come back to the caller unchanged.